The "Stream read error" exception is thrown from several places in the report model: the XML serializer, picture defined data, collections and the base persistent class. Each place builds its own copy. I want one shared way to raise it, so that the message and exception type stay identical everywhere a read fails.

Today the serializer file has a private, [[noreturn]] raiseReadError in its anonymous namespace, used by fromHex when base::hexToBytes fails. The picture and collections files each define their own copy in their own anonymous namespaces. The picture copy is not even marked [[noreturn]]. Persistent::ReadDefinedData throws the base::Exception inline. All of them throw base::Exception("Stream read error"), but only by keeping four copies of the text in sync. I am declaring raiseStreamReadError in a small read_error header and defining it once in the serializer file, at namespace scope in rq::report::model, outside the anonymous namespace. A separate source file would also work, but the serializer already owns this helper.

The other files drop their local helpers, include the header and call the shared function. The declaration should carry [[noreturn]], though callers like fromHex would compile cleanly without it, since each already has a return after the call. Behaviour should not change. Tests should check that bad hex, a short or mismatched picture header, a truncated or misnamed collection, and non-empty data in the base ReadDefinedData all still throw base::Exception with the exact message "Stream read error".